A report that runs past its deadline gives a timeout message that reads badly. When the limit is exactly one minute it says "1 minutes", and it has no way to say "1 second". The new change forms will soon need their own configured wait for the server's answer, and the way reports read their deadline and word it should not be copied there a second time. The message should be correct English in every case, and both features should behave the same.

Today ReportRun::reportDeadlineSec opens the KTReports.ini profile itself. It reads config::kReportTimeout from config::kSites and accepts the value only when it parses as a whole number greater than zero. Anything else falls back to kDefaultReportDeadlineSec. The local minutesText helper prints "%1 minutes" whenever the seconds divide evenly by 60 and "%1 seconds" otherwise, so 60 becomes "1 minutes" and a value of 1 becomes "1 seconds". The change-exchange code will need the same ini lookup for its answer timeout and the same wording for its messages, and copying both would let the two drift apart.

So I'll move the ini read into configuredSeconds(key, default) next to configurationFilePath, with the same rule of positive only, else default. I'll move the wording into durationText in TextFormats. That version uses minutes only from 60 upward, singularises 1 minute and 1 second, and otherwise prints seconds; 90 stays "90 seconds". ReportRun drops its local helper and the ProfileFile read and includes TextFormats. g_deadlineOverride still wins when it is positive. Tests should pin 1, 59, 60, 90, 120, and a missing, zero, negative or non-numeric ini value returning the default.